The comment on FakePlatform's one-failure field lists the calls that can be made to fail, but the list is wrapped raggedly: an early line ends short and the rest spill onto the next lines. Tidy it so it reads evenly, without changing what it says.

The comment above the one-failure setting in FakePlatform says which calls may be told to fail on their nth occurrence: HeapAlloc, HeapReAlloc, LookupAccountNameW, LookupAccountSidW, LsaOpenPolicy, the three Lsa account-rights calls, LsaClose and WriteFile. The line naming the second lookup call stops early, so the list breaks unevenly. This is purely a comment edit. No field, default or behaviour changes, so no test is affected.

I'll fold the two lookup names into LookupAccountNameW/SidW and move LsaOpenPolicy up onto that line. That reads naturally and keeps both names searchable by their common stem. I could instead rewrap the whole paragraph. That would touch more lines for no gain, so I'll leave the rest of the wording, including the FormatMessageA note, as it is. A similar rewrap of the reentrant-lookup helper's comment elsewhere belongs to the same tidy-up.